When a connection goes through plain TCP on both sides, with no encryption, the relay still copies every byte through a user-space buffer in both directions. On a busy proxy that copying is wasted CPU and memory bandwidth. I want such connections forwarded inside the kernel, and an environment switch, ORVANTA_CORE_SPLICE=0, that turns this off so the two paths can be compared. Separately, when a proxied upstream fails for a protocol reason, such as a decryption or framing error, the connection just closes without a trace. That failure should be logged with the route it took.

Today Tunnel::relay spawns two pump coroutines, one per direction. Each pump reads from one Stream into a 16 KiB array held in its coroutine frame and writes it to the other, updating state.last_activity and calling a tracker callback with the byte count. When a pump ends, eof leads to shutdown_send on the destination, and anything else closes both streams. The error itself is thrown away. So a Shadowsocks or other protocol failure on the upstream looks the same as a peer reset, and nobody can tell why a proxied connection died.

When both ends are plain TCP sockets, that user-space copy does nothing. There is a splice_pump in the transport layer that moves data between two sockets through a kernel pipe. What it needs is the raw sockets, which TcpStream exposes through socket(). So in relay I'll dynamic_cast both client and upstream to TcpStream. If both casts succeed and splicing is enabled, each direction gets a splice_relay coroutine. Otherwise the existing pump runs. I considered adding a virtual method on Stream for "give me your fd", but a cast in this one place is simpler. It also keeps wrapped streams like ShadowsocksStream on the copying path, where they belong, because their bytes must be transformed. The environment check runs once, in a static initialiser. Anything other than exactly "0" leaves splicing on, so the default is the fast path.

The end-of-direction handling has to be the same on both paths, so I'll factor the eof/close logic into end_pump and call it from both. The splice callback must still refresh last_activity, or the idle-timeout loop would kill busy spliced connections. It must also still feed the tracker, so upload and download accounting in the controller keeps working.

For the logging, pump gains a from_upstream flag, which is true only for the upstream-to-client direction. When the terminating error is a protocol error, it is stored in RelayState::upstream_error. I define a protocol error as any error whose category is not system, misc, netdb or addrinfo. Plain eof falls into misc and resets into system, so normal closes stay quiet. Custom categories from the outbound codecs probably cover the decryption failures, but I should check that the Shadowsocks decoder really reports through its own category and not through a system code. After both pumps finish, relay logs a warning with the type, the source address and port, the target, the first chain entry or "?", and the message. The spliced path never sets this field, which is fine, because raw TCP has no protocol to fail.

The edge cases are these. A half-close on one spliced direction must still shut down only the send side, so the other direction can drain. A cancellation from the controller's close arrives as operation_aborted, which sits in the system category. It therefore closes both sides and logs nothing. The splice_relay parameter indentation is slightly off, which is cosmetic.

Tests should cover three things. First, a direct TCP relay still delivers bytes both ways and reports correct upload and download counts, both with splicing on and with ORVANTA_CORE_SPLICE=0. Second, a half-close propagates so that request/response over a closed send side completes. Third, an idle spliced connection still times out. For the log, a test should feed a Shadowsocks upstream corrupt data and expect a warning with the route, while a normal upstream close produces no warning.